Language lookups take any string as a key. A misspelled or renamed key such as "PREFIX_DEGRE" or "HLP" still compiles, and at run time it quietly shows the key itself in place of the translated text. The fixed set of keys the program uses should be checked when the program is built, so a typo fails to compile instead of showing up on screen. Keys that are assembled at run time, such as a mode prefix with a number appended, still need a plain-string lookup, but it should be clearly separate from the checked one. The language-data tests should use the checked keys as well.

Today `language::GetText` takes a raw `const char16_t*`, and `GetTextUtf8` and `FileText` take a `std::u16string_view`. Most callers pass a literal such as u"PREFIX_DEGRE", u"HLP" or u"NAME". `LanguageTable::GetText` returns the key itself when it is missing, so a typo never fails. It only shows up as a key name in the interface. That is the gap: nothing ties the literals at call sites to a known list of keys.

The header is gaining an include of `language/keys.h`, which gives a `language::Key` type and named constants under `language::key`. The public functions change to take `Key`. `GetText(Key)` forwards `key.Name()` to the table, `GetTextUtf8(Key)` goes through it, and `FileText` compares against `key.View()`. A default `Key()` still yields "NULL_TEXT", the same as the old null pointer. Keys built at run time, such as `NumberedKey(u"TEXT_MODE_", raw)`, cannot be constants. They get a separate `GetComposedText(std::u16string_view)` that returns a `std::u16string`. I chose that over a string overload of `GetText`, because an overload would let literals slip back in unchecked. Tests that hammer the table with synthetic keys call `LanguageTable::GetText` directly.

In this language-data test file, the local helper `Text(std::u16string_view)` stays. Many assertions loop over key lists or build names like u"TEXT_MODE_" plus a digit, and those are legitimately strings. I add a `Text(language::Key)` overload that forwards to `View()`, and I switch the fixed lookups to constants: PAR_G1_TYPE_L, PAR_G1_COUNT_MOD_L, TEXT_DEVFNAME_FILTER, PREFIX_DEGRE, HLP and NAME. `GetTextUtf8(u"HLP")` and both `FileText(..., u"NAME")` calls no longer compile, so they have to move to `language::key::HLP` and `language::key::NAME`. The braced lists of u"IDC_STATIC_..." and the computed mode keys stay as string views.

Other callers move in step. `HelpFilePath` uses `key::HLP`. The dashboard's `Text` helper takes `Key`, and mode text goes through `GetComposedText`. The column table's `nameKey` and `unitKey` become `Key`. An absent unit is now an empty, false `Key` rather than nullptr, and the writer and column tests compare through `View()`. The rest of the code that calls `GetText` with literals probably needs the same sweep, and the key list has to contain every name used.

The tests should pin a few things. A default `Key` still maps to "NULL_TEXT". A listed key missing from the loaded file comes back as its own name through both `GetText` and `GetTextUtf8`. `GetComposedText` returns the text for a present key and echoes a missing one. `FileText` with a `Key` still reads another file's NAME and returns empty for a missing key, a missing file or a directory. The shipped-language checks should keep passing with the constants in place.